The text-route test reads every decimal text only on its own. In real lines a value usually has more text after it, and the reader then takes a different, faster route. That route is never checked against the one-at-a-time reading, or against a correctly rounded double. Texts such as `.5` or `-.0048` are also never checked: their shortest text is the text as written with a `0` before the point. The test should cover both, so that any disagreement between the two readings, or a wrong shortest text, fails loudly on random and edge inputs.

Today `routes_agree` calls `read_number(text)` on the bare text. It then compares `text_route` with `double_route`, and for `as_written` numbers it compares `n.text` with what `std::to_chars` gives. When the value is not a number or not decimal, it only insists that `as_written` is false. `read_number_at` now reads the common value (a `-` or none, up to seven integer digits, a point, up to seven fraction digits, no exponent) in two eight-character chunks. It does this only when `end - p` is at least `kChunkRoom`, which is 17. A text read alone almost never has that much room past its start. So the chunked route, which is the one taken inside real lines, goes untested here.

To reach that route I read each text a second time with a long tail appended. The tail is `,1234567890123456789`: the comma stops any number, and the tail gives well over 17 characters of room. A small helper, `read_in_line`, runs `read_number_at` over the whole line. If the reading does not stop exactly at the end of the original text, the helper marks the result bad, so a reader that runs into the comma or stops short shows up as a mismatch and not as silent agreement.

`readings_agree` then compares the two readings field by field: form, integer, decimal, digits, exp10, as_written, and that the text from the bare reading is a prefix of the input. For `value` I compare bytes with `memcmp`, not `==`, so that `-0.0` and `0.0` count as different. For numbers I also check the value against `std::from_chars`, which rounds correctly. That catches the case where both routes agree but the chunked division is off. `from_chars` rejects a leading `+`, so I skip it first. If `from_chars` still fails, I keep only the agreement result.

The new flag for a shortest text formed by putting a `0` before the point gets its own check. I take it from the in-line reading, probably the chunked route, which is where it matters for throughput. When the flag is set, `write_zero_first` must produce exactly what `std::to_chars` gives for the double. When the value is not a number or not decimal, the flag must be false, like `as_written`. `write_zero_first` and `kDecimalTextMax` have to exist for the test to use. I need to confirm that the writer handles a sign and a bare leading point. `<cstring>` is needed for `memcmp`, and the header comment should describe both readings and the new flag.

The edge cases to add sit on the boundaries of the chunked route:
- Leading-point texts with and without a sign: `.0001`, `-.00012`, `.000123`, `.1234567`, `-.1234567`.
- `.50`, whose shortest text drops the trailing zero, so the flag must not be set.
- `+.5`, where the plus sign rules out copying the text.
- The maximum shape `1234567.1234567` and `9999999.9999999`.
- `12345678.5` and `1234567.12345678`, which have eight digits in one chunk and must fall back to the general reading yet still agree.
- `-0.0`, which checks that the sign of zero survives both routes.

The random texts go through the same `routes_agree`, so the `FLYSPLIT_TEXT_ROUTE_CASES` run exercises the chunked route millions of times. It pins down that both routes give the same fields, the nearest double, and a correct zero-first text.